The InnCompress test asserting that a deflate update saves bytes is comparing the wrong totals. It sets everything the socket received, including the clear greeting and capability list, against what the compressed part inflated to. With only five seeded articles in the group, the clear text can outweigh the saving, so the check does not reliably hold. It should compare only the compressed bytes against their inflated size.

UpdateGroup records client.Socket().RawBytesReceived() into update.raw, and the test expects raw to be below InflatedBytes(). RawBytesReceived counts every byte the socket took in. That includes the greeting and capability list, which arrive before compression starts. InflatedBytes counts only what the deflated stream expanded to. Those two totals do not measure the same thing, and while the group holds just its five seeded articles the clear bytes can tip the comparison. I could grow the seeded data until compression wins overall, but that makes the test depend on volume and does not fix the mismatch. It is cleaner to have the socket report what actually came compressed, taken from the deflate stream's own input count and 0 when there is no deflate. That way both sides of the comparison come from the same stream.

I rename the field to compressedIn and rewrite the comment to say why the clear bytes are left out. The test should pin down two things. First, compressedIn is greater than 0, so a stream that carried no data cannot pass trivially. Second, compressedIn is less than inflated. The plain-versus-compressed append comparisons stay as they are.